A connection probe given an address containing a line break currently reports the machine as offline, as if a transfer had failed. Such an address can never be requested, so it says nothing about connectivity, just like an empty address or another scheme. It should count as connected without touching the network. A blank in the host should be treated the same way. A blank in the path should still be sent, encoded.

Today mInternet::CheckConnection treats an address with a CR/LF in it as a connection failure: the AddressWithLineBreak case expects false with zero requests reaching the server. That contradicts the rule the other zero-request cases already follow (RegistryMiss, EmptyAddress, OtherScheme): if no request can be formed, that is no sign of being offline. The line break is probably rejected somewhere on the transfer side and the error is then counted against the connection. I want such addresses refused when the request is opened, before the transport is asked, so the refusal is not mistaken for a network failure. Rejecting every address that contains whitespace would be too coarse. A blank in the path is legitimate once percent-encoded and should reach the server, which answers 404 and so still means connected with one request. A blank in the host cannot be encoded, so it is refused just like the line break.

The test should pin all three: the line break and the host blank give connected with zero requests, and the path blank gives connected with one request. iFlags still ends at 2. For every connected case with zero requests, the http trace must be empty. That proves the refusal happens at Open and the transport never sees the address, rather than the transport failing quietly before reaching the server.